Once the SPI box in the Options dialog has been checked and applied, it stays checked and disabled. Later Apply clicks write the three config registers but no longer repeat the SPI switch-over or the title update, so only the first Apply after checking it does. The wanted behaviour is that every Apply with SPI checked repeats the switch-over on the bus, publishes the selection again and refreshes the title.

Today this is blocked in two places. In cmdApply_Click the form sets apply.selectSpi only when chkSPI is checked and feed_.spiMode() is false. In BoardWorker::execute the worker again requires !link.SpiMode before it sets SpiMode, calls SelectSpiInterface and publishes SpiSelected. Dropping just the worker's guard changes nothing. The form must send selectSpi whenever the box is checked, and the worker must act on it whenever it is set. Setting link.SpiMode to true a second time is harmless. Since the box is disabled once checked, there is no path back to false, so I don't need an un-select case. The form's own `if (apply.selectSpi)` block then runs on every such Apply, which gives the repeated title refresh.

The order has to stay as it is: the three WriteRegister calls go out before the switch-over. A test on the worker-backed rigs, which use WorkerFeed in place of a bare Session, should post two applies with SPI checked. It should then check that the second one also records the SPI select accesses after the config writes, and that SpiSelected is published each time. I'll also reflow the long showProgress and LoggingChanged lines while I'm here.